The e2e child-process runner can only start the program, wait for it and kill it when the overall timeout expires. That is not enough for two process-level tests we want: one that kills the program at a chosen moment partway through a run, to check that a Workfile write-back leaves either the old or the new text, and one that runs the program with too little memory. The runner needs to be able to cap the child's address space and to send it SIGKILL at a given offset after start, alongside the existing timeout.

Today the forked child in the runner optionally drops privileges with setgroups, setgid and setuid, then calls execve, and any errno from those steps is recorded. The parent computes a deadline from timeout_seconds and polls the stdout and stderr pipes with at most 50 ms per wait. On timeout it sets timed_out and sends SIGKILL, and it reaps with WNOHANG in a loop. There is no way to limit memory or to kill at a moment earlier than the deadline.

For the memory cap I set RLIMIT_AS in the child after the identity switch and before execve, with soft and hard limits equal, so the program gets it and cannot raise it. A failing setrlimit sets error_number like the other setup steps. I chose setrlimit in the child over wrapping the program in something like a ulimit shell because the tests run the binary directly, and this adds no extra process.

For the early kill I keep a start time and derive both the deadline and kill_at from it. I factor the millisecond computation into ms_until and switch from duration_cast to ceil. Truncation would round a sub-millisecond wait down to 0, which would spin poll, and for the deadline it would report 0 and end as timed out slightly early. A kill_pending flag makes sure SIGKILL goes out once. kill_if_due runs at the top of the poll loop and again in the reaping loop, so a kill time that falls after the pipes close still fires. The poll wait is shortened to the time left before kill_at while a kill is pending, so the kill lands near the requested microsecond offset rather than up to 50 ms late. Outcome probably then reports signal 9 through the normal wait-status path, which still needs a look.

The Launch struct needs the two new optional fields and the chrono and sys/resource.h includes. A test should check three things: a kill_after well before the timeout yields a SIGKILL outcome without timed_out; a kill_after of zero kills almost immediately; and a small address_space_limit makes the program fail its allocation instead of the runner reporting a launch error.